The message page builds its colours straight from the desktop's, and odd rows always get a white background. On some themes, text, headings, group rows or links barely stand out. The page should stay close to the desktop's colours but keep every part readable.

Today `MessagePageText` reads the system colours directly: the heading uses ActiveCaption behind CaptionText, group rows use InactiveCaption, even rows use BtnHighlight, and odd rows are fixed at RGB(255, 255, 255). Nothing checks how these pairs contrast. A light WindowText on the forced white rows can become nearly invisible, and a caption text close to its caption colour does the same.

I want to keep the desktop's text colours and move only the backgrounds, using `WithContrast` and `ContrastRatio` from core/contrast.h. The targets are 4.5:1 for row text and the heading, and 3:1 for the bold group rows. Odd rows then follow Window instead of white. Links take InfoText only where it holds 4.5:1 on both Odd and Even, and fall back to WindowText otherwise.

I'm putting this choice in its own function, declared in the header, so it can be tested apart from the markup. `MessagePageText` still has to be checked to make sure the link cells actually get the `Link` colour. I also need to confirm that `WithContrast` leaves a colour unchanged when the ratio already holds.

Tests should pin down:
- every pair meets its threshold;
- a light theme that already passes comes out unchanged;
- the link falls back when InfoText fails on either row colour.